Saving the map as a picture writes straight onto whatever path the user chooses. That path can be the open terrain file itself, which then gets overwritten. A failed save reports only "Cannot write" with no reason. The picture should be written the way the program writes every other file: put aside and renamed over the target. Files held open as inputs must never be overwritten, and the user should be told why a save failed.

Today MapView::saveImage grabs the widget, waits up to three times for pending tiles, and hands the path to QImage::save. That bypasses the writing path the rest of the program uses, which writes to a temporary file and renames it into place. Nothing stops the chosen name from being the terrain the map is showing, even spelled with a "." in it. The bool return also carries no reason. So I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I report that. I then pass the bytes to a small helper next to the safe writer, writeFileAside, which runs beginSafeWrite, safeWrite and commitSafeWrite and returns the writer's error. saveImage gains a QString& error parameter.

The caller in the main window has to hold an InputScope over state_.inputs while saving. That should make the write refuse any file that is open as an input, though how the safe writer checks that still needs a look. The warning box then appends the reason. A test should save a real PNG and compare its size to the map size times devicePixelRatio. It should then try to save over the open terrain under a dotted path and check two things: the error mentions "an input of this command", and the terrain bytes are unchanged.